Several varnick-cli commands each repeat the same argument handling: options-only commands reject positional inputs, and converters like base take one input plus a unit choice. The copies can drift in wording and behaviour. Consolidate this so every command reports usage errors the same way.

Today base parses its arguments with parseCalcArgs, checks that exactly one positional input was given, and prints "base needs one TEXT (quote it when it holds blanks)" when it was not. It then looks up --from through choiceIndex with "hex" as the fallback and prints convertBase through printTabText. building and downtilt each repeat the same parse, then the same "takes no inputs besides its options" check with their own names. I'll add two helpers to the calc_args header. parseOptionsOnly wraps the parse and the empty-positional check and takes the command name for the message. runListConverter takes the option name, the list of names, a default index and a converter function pointer.

For the default I'll pass an index instead of a name string. When the option is absent, the index is used directly and choiceIndex is skipped. Because of that, base passes 0, which is "hex" in kFromNames. The converter's message changes from "TEXT" to "input". A test should cover several things: a missing input, two inputs, an unknown --from value (all exit with kExitUsage), the default of hex when --from is left out, and a stray positional given to building or downtilt. Other converter commands probably fit the same shape and still need a look.